The simulator serves the file server's picture reads only on the service's own port, while real deployments put the file server on a port of its own. The simulator program should accept a separate files port (`--files-port`) so setups can mirror deployments.

Today the program test starts the simulator with `--port 0`, `--push-port 0` and `--data` pointing at a temporary folder. It then checks that the program starts and says where it listens. `SimulatedService` now takes an optional files port. When one is given, a second HTTP server handles the same requests on that port. `fileServerHost()` reports it, and `useAsServiceEndpoint` points the configuration at it. A failed listen on that port makes start refuse, with the files port named in the problem. The program's argument parsing probably needs to pass `--files-port` through into `Options.filesPort`, and its startup output may need to mention that port. Both still need a look.

I extend this existing test rather than write a new one. It already checks the thing that matters for the command line: that the program starts with the full set of flags. If `--files-port` were an unknown argument, that startup would fail. Passing 0 keeps the port ephemeral, so parallel runs don't collide. The check that the files port really differs from the service port lives in the file server test.